After a step there is no way to check the soil model's runoff concentration or its column solver from outside. I want each subbasin's linear-storage balance for the last step exposed, along with the total solver iterations of the last call, so tests and diagnostics can verify that water is conserved and watch convergence effort.

Today ConcentrateSubbasins routes each subbasin's direct and interflow through LinearStorageOutflow into QDd and QIi, and it computes the storage factors inline. Nothing keeps the storage content before and after the step, so nobody can confirm that inflow equals outflow plus the change in storage. SolveRows discards o.iterations for every cell. In the header I am adding a public RunoffBalance vector on the class. It is filled on rank 0 for subbasins 1..n and holds storageBefore, inflow, outflow and storageAfter, and the subbasin baseflow counts on both the inflow and outflow side. I am also adding IterationsOfLastCall, summed over cells and internal steps. Each workspace keeps its own iteration count, and I add them up after the parallel loop rather than using a shared atomic counter.

The storage factors ad and ai have to be computed once and reused, so that the balance and the outflow are worked out with the same values. In the drain test, Residual should stay within 1e-12 of zero for every step and subbasin on rank 0.